The test that checks damaged PNG image data is refused as malformed is split into two loops. One loop is named and traced. The other walks a bare list of file pointers with no names. When the checksum case or the cut-file case fails, the output does not say which one broke. Every damaged input should be a named case in a single table, so that any failure reports its case and new cases are easy to add.

RefusesDamagedImageDataAsMalformed builds a table of named edits, each a function pointer that changes the filtered rows before FilteredPNG assembles the file. It loops over these under SCOPED_TRACE. After that it builds a good file and makes two variants by hand: one with a flipped bit in the last image data chunk's checksum, and one resized so it ends inside that chunk. It then runs a second loop over pointers to those two. That second loop has no trace. It also repeats the same ReadPNG call and the same two assertions.

I want one table whose entries hold a name and the finished file bytes, with no edit callback. The two row edits become FilteredPNG calls inside the initializers, using non-capturing lambdas as before. The checksum case takes bad_checksum. The cut case can be built in place as a Data from good's iterators, stopping 20 bytes short, which drops the separate cut variable. bad_checksum still needs its own mutation step before the table, so good and bad_checksum move above it. Keeping the function-pointer table and adding a file-edit variant would be another option, but those two cases damage the assembled file rather than the rows. Holding plain bytes covers both kinds.

The assertions stay the same. read must not be ok, and the error kind must be ErrorKind::kMalformed for all four cases. Each case now sits under a trace with its name. The offsets are unchanged: 16 bytes from the end for the checksum, 20 for the cut, and rows[16] and the 16-byte row shortening for the edits.